The near-room computation in `pfi_room` keeps its queue of contexts as a hand-written ring: a vector of slots plus `head` and `count`, with the rotate-on-full and modulo logic copied from `tpe_contexte`. That gives two copies of a subtle algorithm that can drift apart, and a bug found in one is easy to leave in the other. Both queues should share a single implementation of the slot-reusing FIFO. Behaviour must not change: popped slots keep their allocated room for the next push, and the per-chart reset still frees everything.

Today `near_room` holds a `std::vector<context> slots` with `head` and `count`. `push()` works like this. When `count` equals the vector's size, it rotates the vector so `head` lands at index 0, appends a default `context` and returns it. Otherwise it hands back the slot at `(head + count) % size`. `take_context()` swaps `cur` with the front slot and then advances `head`. `run` resets the queue with `head = count = 0`, and `computed_near` clears the vector when the chart changes. `tpe_contexte::push_bits` and `pop_bits` carry the same ring, and the near room's comment even names tpe_contexte's as the ring it copies.

I want one template holding the slots, head and count, with `push(make)`, `pop()`, `empty()`, `clear()` and `release()`. Both users would call it. `push` takes a factory rather than a ready value. The near room only needs a default `context`, but `tpe_contexte` wants to build the new slot directly from its arguments and skip the copy-assign a reused slot gets. With the factory it can set a flag inside the lambda and return early. The split between `clear()` and `release()` carries over the existing difference: keep the room between runs, free it when the chart changes. I put the template in the evolution header next to `tpe_contexte`, and that header now needs `<algorithm>` for `std::rotate`.

The edge cases are the ones the old code had. `pop()` must not be called on an empty queue. The modulo in `pop` relies on the vector being non-empty, which holds once anything has been pushed. The reference that `pop` returns stays valid until the next push, and a push that grows the vector invalidates it. `take_context` swaps straight away and `pop_bits` copies before returning, so neither holds the reference across a push. `cur` gets the popped slot's contents, and the slot gets `cur`'s old contents as spare room, which is the same as before. I still need to check that nothing else reads `r.head` or `r.count`.

Tests should pin down FIFO order across wrap-around. The case to cover is pushing while `head` is past 0 and the ring is full, so the rotate path runs. Tests should also check that `clear()` empties the queue but keeps its capacity, and that `release()` drops the slots. The existing near and evolution results should come out unchanged.